If the remote-desktop program fails to start before the texts and the interaction seam are handed to the station, the failure is lost without a word. This happens because the main window starts listening while it is still being built. That early failure should show the text-274 warning once, as soon as the warning can be shown.

Right now TServiciosPuestoReal::Avisar only shows text 274 when the result is not ok and both textos_ and interaccion_ are already set. If either is missing, it does nothing. The main window calls EscucharRemoto while it is being built, which is before PonerAvisos, so a failure at that point is dropped. I will keep a pending flag. Avisar sets it when it cannot warn yet, and PonerAvisos clears it and warns once. A boolean is enough, because the warning text is always the same and repeated early failures should produce only one warning, not a queue of them. The class comment also needs updating, since it currently says the station is silent before PonerAvisos.

In the existing test I will call EscucharRemoto with an empty folder before PonerAvisos. I will check that exactly one message exists right after PonerAvisos. After the later calls to Ver, VerRemoto and EscucharRemoto, the total should be three. The first message should still be an Aviso with text "T274".